An 8-bit run-length BMP whose compressed data keeps writing pixels after both end-of-row markers have moved past the picture's last row is not refused today, or at least nothing pins down that it is. That data is damaged and should be refused as damaged compressed data. The same runs, or indices copied as they are, placed inside the last row must still open. This matters so that malformed files are refused cleanly rather than half-decoded.

The RLE8 decoder walks the escape codes: a count with an index makes a run, a zero followed by a count above two copies that many indices as they are, a zero and zero ends the row, and a zero and one ends the bitmap. Two end-of-row markers in a two-row picture move the cursor past the last row. If a run or literal indices then follow, the decoder probably either writes out of the picture or quietly drops the pixels. I don't know yet which, so I need to read the run handling. Both cases should instead give the refusal RefusalReason::CompressedDataDamaged. The check belongs where pixels are written, one check for the run path and one for the literal path. A single check at the end marker would miss data that follows it. The end-of-row marker itself, landing just past the last row, must stay legal, because well-formed files often end with it followed by end-of-bitmap.

The test builds a 4-by-2, 8-bit BMP with BmpRle8 and a four-colour palette. It runs four rows of data. A run of two and three literal indices, each followed by the two row ends and end-of-bitmap, must open. The same pieces placed after the two row ends must be refused with exactly CompressedDataDamaged. The literal case uses an odd count, so it carries a padding byte to keep the word alignment. That way the test fails only on the row bound, not on stray padding.